When an SMTP connection fails, the error says only "Не получилось соединиться с сервером, ошибка Winsock: N". It doesn't say which server or port was tried, so an operator reading the log can't tell what was unreachable. The final failure should name the server and port along with the Winsock code. The socket must still be closed afterwards.

Today `SmtpConnection::Open` reports every connect failure through `RaiseCode(kConnectText, code)`. That throws a plain `QLAppException` whose text already has the Winsock code baked in. It also reports socket-creation failure as a plain `QLAppException`. `SmtpConnect` knows the server and port, but `Open` only receives a `sockaddr`. So the caller has no clean way to recognise a connect failure or to recover its code, short of parsing digits back out of a Russian string. Passing the server text down into `Open` would mix a concern into the socket layer that only `SmtpConnect` has.

I'll derive a small exception from `QLAppException` that carries the code. Existing catch sites keep working, and the text `Open` produces stays the same. `SmtpConnect` can then catch this type after the last address fails and rethrow with "сервером <server>:<port>: ошибка Winsock %u". Every connect path in `Open` raises it, including the `ioctlsocket` failure and the timeout (10060). Socket creation keeps its own message. The header's summary of messages needs updating too. Tests should pin the full text with the port for a closed port (10061), check the prefix when several addresses all fail, and confirm that `Socket()` is `INVALID_SOCKET` afterwards.